When a VersionCheck is destroyed while its background check is still running, the thread can be partway through a window call after its owner is gone, and the window may stop existing soon afterwards. Destruction should wait until the check has fully left the window and will make no more calls. That wait should stay short and must not lock up the window's own thread.

Today the destructor only sets `gone` on the shared state and returns. The thread checks `gone` before window calls. But if it has already passed that check and is inside a call such as `set_visible`, the owner's teardown races with it. The owner probably frees the window right after. The header says outright that the thread is not waited for.

I considered joining the thread, but `start_thread` hands back only a bool, so there is nothing to join. I also considered a mutex held across every window call. That can deadlock: the destructor runs on the window's thread, and a window call from the check may itself wait on that thread.

So I keep a `running` counter in `Shared`. `start` raises it before launching and lowers it if the launch fails. The lambda lowers it after `run`. The destructor spins until the counter reaches zero, calling `window->process_events()` with short sleeps so those blocked calls still get served. Once the counter hits zero, `gone` stops any further call.

The header comment has to change to say the destructor waits and must run on the window's thread while the window exists.

A test should hold the first window call open and check that destruction blocks until that call is released. After that, it should check that no further window call arrives and that the panel stays hidden.